Files are saved in several different ways. Some writers replace the target through the file store helper, while the results file and the engine's output files do their own temporary-file rename, which reports no reason when it fails. Every save, including the analysis save, should replace files the same way and report failures consistently.

Today SaveAnalysis encodes the analysis with StoreAnalysis, using a pair key offset of 1, into an output buffer. It then calls an unqualified ReplaceFile, which probably resolves to the fileio store helper, with the backup flag false and a message string. A bad_alloc is turned into a "not enough memory" message. I am moving whole-file replacement into one platform routine, zv::files::ReplaceFile in platform/files/replace_file.h. That way the results panel and the engine's FS_CloseFiles stop hand-rolling a rename and instead get a failure reason they can show.

In this file I only need to include the new header and qualify the call. The arguments stay the same: out.Bytes(), false for backup, and message. The bad_alloc handling stays as it is. I keep the file_store.h include because the file may still need it for other declarations; that needs a check. The other callers change the same way, such as project write, autosave, curves, fmodel parameters, text export and one test. A test should check that a saved analysis still round-trips, and that a failed write leaves status non-zero with a non-empty message.